The generic HTTP server and request parser live inside the signing API's `httpapi` namespace, with the parsing helpers tucked under `httpapi::engine`. That ties reusable HTTP plumbing to one application. It should stand alone as its own HTTP layer, with a flat namespace, kept separate from the signing handlers that use it.

Today the request parser's helpers (`SplitTarget`, `HasToken`, `ScanHeaderLines`) sit in `httpapi::engine`. The server file pulls them in with `engine::` qualifiers and a `using engine::RequestParser`. `Request`, `Response`, `Handler` and `HttpServer` all live in `httpapi`, next to application code such as `handleSign` and `handleCertificates`. I plan to move the transport pieces into a `http/` directory under a single `http` namespace. That drops the `engine` layer. The server's calls become unqualified, and the `using` declaration is no longer needed. The signing code keeps `httpapi` and names `http::Request` and `http::Response` explicitly.

Every consumer has to follow the move: the handlers, the sign fuzzer, the benchmark, the handler tests and the probe/bind tests. This fuzzer only needs its include path and qualifiers updated. Its calls and inputs stay the same, so its behaviour does not change. Other includes of the old `httpapi/` headers probably still need a look. No new test is needed. Building the existing targets confirms that nothing still refers to the old names.